Pending files always start with mode 0666 before the umask, so a file meant to hold secret contents can be opened by other users while it is still empty. Callers need to choose the creation mode, such as 0600, while every existing caller keeps today's behaviour.

Today PendingFile::Create hands real_name to CreateFileBeside, which opens the hidden temporary name with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. Any later chmod by a caller comes too late, because the file already exists under the loose mode and can be opened in between. So the mode has to reach the open call itself. I'll add a mode parameter to Create and pass it through CreateFileBeside, which casts it to mode_t for OpenRetry. An unsigned parameter keeps mode_t out of the headers.

Both functions get a default of 0666, so existing callers compile and behave as they do now. The umask still applies, and both header comments need to say so. A test should create a file through Create with 0600 and a permissive umask and check that the new file has mode 0600. It should also confirm that the default still gives 0666 masked by the umask.